In the main window today, double-clicking a ZIP, RAR or 7z file in the file list or the batch list does nothing useful, and neither does pressing Enter on it. To see what an archive holds, the user has to leave the program. The lists should let the user open an archive's contents in a window of its own, by double-click or plain Enter. Opening the same archive again should bring its existing window to the front instead of making a second one. Other files should behave exactly as they do now. The new window should also be usable with a screen reader.

Right now `frmVantrel::bind_browse_events` connects the two lists, `File1` and `lvwBatch`, only for their context menus. `eventFilter` already handles some events, but nothing responds to activating a row. The window has everything a viewer needs: `m_files->full_path(row)` for the classic list and `m_batch->item(row).path` for the batch list. It also holds the settings in `m_ctx`, the temp folder, the RAR tool path and the unzip password from `options()`. So the missing piece is a single entry point that takes a path and opens an archive window.

I'll add a public `view_archive(path)` that returns at once when `archive_kind(path)` is `ArchiveKind::Other`. Otherwise it fills an `ArchiveViewSetup` and shows a new `frmArchive` parented to the main window. Before creating one, it walks `findChildren<frmArchive*>` over direct children. If a visible window already has the same `archive()`, it raises and activates that one and stops. Parenting to `this` keeps the lookup cheap and ties the viewers' lifetime to the main window.

Double-click goes through the `doubleClicked` signal on both views, because `view_archive` itself filters out non-archives. For Enter I install the main window as the event filter on both lists and handle KeyPress with Return or Enter and no modifiers. I resolve the current index to a path, returning an empty path when the index is invalid. I consume the event only when the path is an archive, so Enter on any other file still reaches the view as before. I could use the `activated` signal instead, but its meaning varies by platform and it would not let me pass unhandled keys through.

A few edge cases. An invalid current index yields an empty path, which `archive_kind` should classify as Other; that needs confirming. A hidden but not yet destroyed viewer for the same archive does not block a fresh one, because the check requires `isVisible()`. Path comparison is an exact string match.

Outside this file, the header declares `view_archive`. The accessibility code needs `vt::frmArchive` reported as a window, plus names for `tvwArchive` and `txtArchiveFilter`.

Tests should pin down several things: an archive opens one window and opening it again reuses it; Enter on a non-archive is not consumed; a modified Enter is ignored; and both lists resolve the right row.